The data-reduction step offers only two polarisation choices: a monochromator is assumed to leave the beam unpolarised, and a synchrotron beam is assumed to be fully polarised, so it gets no correction. Real setups sit in between. A monochromator at a known take-off angle partly polarises the beam, and a synchrotron beam is rarely polarised completely. Users should be able to give the monochromator angle, or the polarised fraction of a synchrotron beam, and have the correction use it. Projects that set neither must give exactly the same results as today.

Today the correction chain knows two polarisation codes. With `mono == 1` the reference divides the intensity by the unpolarised factor: it computes `v * 2 / (1 + c2 * c2)`, where `c2` is the cosine of the scattering angle. With `mono == 2` nothing is applied. There is nowhere to say that a graphite monochromator at 26.6° weights the two polarisation components unequally, or that a synchrotron beam is, say, 93 % polarised. Those cases are a physics refinement, not a new geometry. The natural shape is two optional values on the input, a monochromator angle and a polarised fraction, each of which takes effect only with its own code.

I keep both values optional rather than defaulting them to numbers. The project stores "not set" for each option, and an absent optional maps cleanly onto that. It also guarantees that nothing changes when neither is set. The routine `dr` and the resampling wrapper `dr_resampled` each take one trailing argument carrying the pair. In the test, `dr_input` gets a `pol` member and `run` passes it along. The project side builds the pair from its options, and its own tests already call `dr` with a brace pair such as `{26.6, {}}`. So the member order is monochromator angle first, then fraction.

For the reference chain I write the physics out plainly. Behind a monochromator at 2θ_M, the two components weigh 1 and cos²2θ_M, so the divisor is (1 + cm2·c2²)/(1 + cm2). For a beam that is a fraction p polarised perpendicular to the scattering plane, that fraction scatters with factor 1 and the rest as unpolarised, giving p + (1 − p)(1 + c2²)/2. If the angle is set with `mono == 1`, it replaces the old unpolarised factor. The fraction only matters with `mono == 2`. A fraction given with code 1, or an angle given with code 2, is ignored. The degree conversion uses the same 57.29578 constant, and I should check that it matches the production code.

The edge cases are the neutral values. An angle of 0 gives cm2 = 1 and reduces to (1 + c2²)/2. That is the old factor mathematically, but it is computed by a different route, so only near-equality is fair; I compare to a relative 1e-12. A fraction of 1 gives 1 + 0 and a division by exactly 1. That must be bit-identical to no correction, and the test asserts exact equality. At 90° the cosine is only nearly zero, so the monochromator factor is nearly but not exactly 1; the reference computes it the same way, so that is fine. A fraction of 0 must reproduce the unpolarised formula under code 2.

In the whole-chain table I give the case struct a default-initialised `pol{}`, so the existing rows stay untouched. I add four rows: angles of 26.6 and 90 with code 1, and fractions of 0.93 and 0.0 with code 2. Together they span the reflection and transmission geometries, smoothing, and the other quantity type. The loop copies `cs.pol` into the input, and the existing checks against the reference and between resampling modes then cover the new factors too.

The tests must pin down three things. The refined factors match the independent reference across the geometries. The two resampling paths stay bit-equal with polarisation set. The neutral settings reproduce the plain codes: near-equality at angle 0 and exact equality at fraction 1. That last test is what protects every existing project from a silent change in its numbers.